When a menu command, toolbar button, accelerator or form button runs out of memory, the program should not stop. It should show the warning "メモリが足りません。" and keep running, with the window and command states still usable and no half-finished change left behind.

ExecuteCommand dispatches a command number straight to its handlers, starting with the randomize groups through session_->Randomize and going on to the rest. Nothing catches std::bad_alloc on the way, so an allocation failure anywhere in a command leaves the main frame. In a Qt event handler that probably ends the program. I want one guard at the single entry point every command goes through, not try blocks scattered in each handler. So I am moving the body into a private RunCommand and having ExecuteCommand call it. On std::bad_alloc it resets writingVariations_ so a failed variation write does not leave the frame stuck in that mode. It then shows kMsgOutOfMemory as a warning, refreshes state with UpdateCommandStates, and returns true, because the command was handled and not unknown.

The header comment needs the new promise, and <new> has to be included where the code catches the exception. The guard is only sound if commands that fail do not leave partial edits and if the render buffers survive. That has to be checked per handler. A test should make a command throw bad_alloc and then check three things: the message is shown with the warning icon, ExecuteCommand returns true, and writingVariations_ is false afterwards.